SmtpClient has two ways to start a dialogue: one copies the job, the other takes it over. A job holds the whole message and probably credentials, so keeping copies around is costly and unwanted. The client should offer only the take-over form, so callers can no longer copy by accident.

Right now SmtpClient::Start has two overloads. The const-reference one checks IsRunning, copies the job into a temporary SmtpJob, and forwards it to the rvalue overload. That overload checks IsRunning again and then calls Begin. The copy path duplicates the message body for no gain, and it leaves the caller's job intact, which is easy to do without meaning to. I am dropping the const-reference overload entirely rather than rewriting it as a move, because a const reference cannot be moved from. A by-value parameter would keep copying silently for lvalues. With only the rvalue form, any caller that wants a copy has to write it out.

The header comment now describes the single overload. The TLS and AUTH behaviour in it stays the same. The "ignored while one runs" guard already lives in the rvalue overload, so nothing is lost when the wrapper goes. Every caller that passes an lvalue job will stop compiling and needs a std::move or an explicit copy. I still need to look through the project for those callers, tests included. A test should pin down two things. Calling Start while a dialogue is running leaves the client's state unchanged. A job started with std::move is taken over, not copied.